The start screen, where the user types or picks the UF abbreviation, is not accessible. A screen reader announces the combo box without its "Sigla da UF:" caption, and Enter does not reliably trigger Ok. The screen should follow the same accessibility conventions now being applied to the other dialogs.

Right now TfTelaInicial builds the "Sigla da UF:" label anonymously and adds it straight to the row layout. Nothing ties it to cbEstado: there is no buddy and no accessible name on the combo. So assistive technology reads an unnamed editable combo box. The dialog also never declares btOk as its default button. The other dialogs in this sweep (TfCampos, TfColar, TfExcel, TrDados, the query generator) call the shared PrepararDialogo helper with their main button. I want this screen to behave the same way instead of setting default and autoDefault by hand here.

I'll keep the label in a local, lbSigla, and pass the combo, the label and its text to NomearEditor, which probably sets the buddy and the accessible name. Then I'll call PrepararDialogo(this, btOk) after the button is connected. In read-only mode cbEstado is disabled afterwards, and the naming should still apply. A test should check that cbEstado's accessible name matches the label text and that btOk is the default button.